On list screens built on the list base, the Cancel button's caption reads "취소(F8)", but pressing F8 does nothing. Screens that declare the key, such as the FCS010 sales list, should answer F8 the same way the button does. Other screens should not bind F8.

Today the TfrmFZS010 constructor places the Cancel button before Close and binds bbtCancel to bbtCancelClick. Nothing registers F8, so the key named in the caption is dead. Binding F8 on every screen would be wrong, because some screens probably bind F8 for something else. So I give the declaration a per-screen opt-in, a cancelKey flag that defaults to false, and set it to true in fcs010SalesList. When the flag is set, the constructor adds a hotkey through addHotkey with the name "N1" and the hidden menu item "취소".

The key must obey the button. In search mode Cancel is disabled, and on some screens it may be hidden, so the handler clicks bbtCancel only when it is enabled and not hidden. Going through click() keeps a single code path for the button and the key. The header comment should mention the key. A test should check that F8 cancels a shown result, does nothing in search mode, and is not bound when cancelKey is false.